Several parts of the cleaner keep their own list of byte ranges [first, second) as a vector of pairs. At least two of them also carry a private copy of the same sort-and-merge logic: the HEIF walk and the reader that serves a cloned copy. We want one shared definition of a byte-range list and one shared merge, used everywhere ranges are passed around, including the position account and the clean-copy writer. We also want the cloned-copy reader's read path to be simpler to follow, with no change in what it returns. This keeps the range handling consistent and avoids fixing the same logic in several places.

Today TSharedCopyReader's constructor sorts the written ranges, drops empty ones and joins any that overlap or touch. Merged in the HEIF walk does the same thing line for line. The HEIF walk and the clean-copy writer declare their own TRanges alias. ReadAt walks the requested span piece by piece. It finds the first written range that ends after AOffset, then alternates between FOriginal for the gaps and FCopy inside written ranges, and has to move the iterator on by hand when a range ends. That works, but the three-way choice of where the next piece stops is easy to misread. I plan to move the range type and the merge into a shared header. The constructor can then just store the merged list, and the HEIF walk, WritePlan, WriteCleanCopy and TPositionAccount::ReadClean can all use the one type.

For ReadAt I'd rather read the whole span from FOriginal first and then lay each overlapping written range from FCopy on top. Bytes inside written ranges are read twice, but the loop shrinks to one clamp per range: from is the larger of AOffset and the range start, to is the smaller of end and the range end. Ranges are sorted and apart, so upper_bound on the range end still finds the first one that matters, and the loop stops once a range starts at or after end. The bounds check against Size() stays.

One thing I need to confirm is that FOriginal covers every span the reader is asked for. Size() is FCopy.Size(), and the original is now read over the whole span, so a copy longer than the original would fail where the old walk read that tail from FCopy alone. Probably a clone keeps the size, but that needs a look. Tests should cover reads that fall entirely inside or outside written ranges, reads that start or end in the middle of one, reads spanning several ranges, touching and unsorted input ranges, zero-length reads, and reads running past Size().